natchat cannot be used without the internet. It always asks STUN servers first, and when none can be reached it prints "Failed to resolve STUN server" or "Failed to discover external address" and exits with code 1, so two people on the same LAN with no outside connection cannot chat at all. The failure also does not say which servers were tried or what to do next. The UDP port is whatever the system hands out, so an address or peer line given to someone stops working after a restart. And when the peer is given on the command line, one's own peer line is never printed, though the peer may still need it. Wanted: a `--no-stun` option for LAN (or IPv6) chats, a `--port N` option for a fixed port, a failure message that names the servers and points to these options, and one's own peer line printed in every mode.

Right now `read_command_line` knows `--secure-only`, `--stun` and `--turn`. Any other word keeps its place as a positional word. If no `--stun` was given, the default servers fill `c->stun`. `natchat_main` then calls `init_network(s)`, which has no say over the port, and then `discover_public_address`. Any failure there ends the run with exit code 1. So there is no path that skips STUN, and the socket's port is never ours to pick. The own peer line is printed only inside `prompt_peer_info`. When the peer's address comes in the words, that prompt is skipped and the user never sees their line.

I could make a STUN failure quietly fall back to local addresses. I would rather not. A silent fallback would hide a real network problem and print a peer line that may not work across the internet. Instead I add an explicit `--no-stun` and make the failure message point to it, along with `--stun HOST[:PORT]`. The message should list each server tried with its port and say whether it could not be resolved or did not answer. In `CommandLine` I add `no_stun` and `port`. With `no_stun`, `natchat_main` calls a new `find_local_endpoints` in place of discovery. That function reports the LAN address and a global IPv6 address if there is one, and prints that the NAT kind is unknown. `prompt_peer_info` must then handle `public_port` being 0 and say the internet address is unknown instead of printing an empty one. The printing of the own line becomes `print_peer_line`, so it can be called both there and before the positional peer words are read.

For `--port`, I accept the option only once, with a following word that `parse_port_text` turns into a nonzero port. A missing value, a 0 or invalid value, or a second `--port` makes `read_command_line` return false. The single test `c->port != 0` catches the repeat, since a stored port is never 0. `--no-stun` together with any `--stun` is a contradiction, and so is refused. That check has to come after the loop, because the two options can appear in either order. The defaults still fill `c->stun` when `no_stun` is set, but nothing reads them then. The port goes to `init_network(s, command.port)`, with 0 meaning any port. That function needs a look so it binds both IPv4 and IPv6 to the given port and says clearly when the port is taken. The usage text gains both options.

Edge cases: a link-local IPv6 address needs a zone, and a unique local one does not leave its site, so only a global unicast address should be offered as the IPv6 endpoint. Picking the source address toward a documentation address sends nothing.

Tests should pin these down:
- The refused words: `--port` alone, `--port 0`, and `--port` given twice.
- A failed lookup now ends with the "Could not resolve HOST:PORT." line and the way-on sentence, and the scripted discovery test accepts the "No answer from" suffix.
- A port already in use gives its message and exit code 1.
- A `--no-stun` run with a fixed port shows that port, the unknown NAT line and a peer line.
- Every mode prints "Your peer line:".